When the list command finds a Kest I that another program holds, it reports it the same way as a unit that may not be opened: the text line says it is inaccessible, and the JSON record carries an "inaccessible" field. Users cannot tell "busy elsewhere" from "no permission". The list should say that the unit is held by another program, in both text and JSON.

Today JsonOutput::listed takes a path and an optional DeviceIdentity pointer. With no identity it always inserts an "inaccessible" key carrying device_inaccessible_line(), and TextOutput does the same. With only a path and a pointer, the output cannot know why the unit went unopened. The bus look already records a state per unit, and the held-by-program state is being added there. So I will have listed take the whole SeenUnit and read path, identity and state from it. I prefer that to adding a boolean parameter, which would pass yet another loose piece of what SeenUnit already holds.

The base CommandOutput gets a static unopened_line(unit) that picks device_held_line() or device_inaccessible_line(), so both outputs share the choice of wording. In JSON, a held unit gets a "held" key, and any other unopened unit keeps "inaccessible". The unit label is still built from the path and the identity pointer, which I now derive from the optional. The include moves from unit_search.h to bus_look.h, and the header forward-declares SeenUnit. Every caller of listed has to pass the SeenUnit, and those call sites still need a look. A test should check that a HeldByProgram unit yields the "held" key and that a refused one still yields "inaccessible".